Entry texts can be longer in a session than the appointment file keeps, so some are quietly cut when saved. A paste into a partly typed slot can go past the limit that typing keeps to. Worse, the follow-up made with the quote rule under an entry that is already full loses its "(continued)" marker on save. After a restart it is no longer treated as a follow-up, so deleting the first entry leaves it behind. Every text an entry holds should fit what the file keeps, so that what is saved reads back unchanged and follow-ups survive a restart.

The slot editor already stops typed text at the file's limit: the existing test types past it and gets exactly 100 characters. That limit is applied where text is typed, not where it ends up. Elsewhere a text can grow larger. Record merges in the appointment file are allowed up to 180 characters. The sync import has no cap at all. The old text import keeps a 222-character line whole, and a bad record keeps 101 characters. A paste into "ab" is probably checked only against the clipboard's length, not against what the slot already holds. Whatever goes past 100 is cut later, when the file is written, so the session and the next start disagree.

The follow-up case shows the cost. The quote rule builds the 8:30 text from the 8:00 text plus " (continued)". When the first text is already 100 characters, the marker sits past the limit and the save cuts it off. After a restart the 8:30 entry looks like an ordinary entry. Deleting the 8:00 text then no longer takes the follow-up with it.

I could add a check at each entry point (editor, paste, merge, import, sync), but that is the pattern that failed here, and any new path would need the same check again. I would rather make the entry's text hold the limit itself. SetDateTimeText and a new SetText would store through a kept range that fits the text to the file. SetText would only note a change when the fitted text differs from the current one. Loaders would then cut long lines to 100 characters. A merge that would push the joined text past 100 is left out rather than cut, because a half-merged line would merge again on every load, which is what the old 180 test shows. The follow-up should shorten the copied text so the marker fits: 88 characters of the first text plus the 12-character " (continued)" makes exactly 100. To-do rows from the registry are cut to the 99 characters their list keeps, which is shorter than an entry, so scheduling one keeps it whole.

Edge cases to watch: a paste that lands exactly at the limit, a paste longer than the remaining room, and an empty retype that removes the first entry. I also need to check that the marker is recognised at the 100-character boundary when the file loads, and that unchanged texts do not mark the store dirty. The store, import and sync tests move to the new numbers. The fuzz target gains a check that every text reads back equal after the save.

In this file, the old limit test grows a paste step: "ab" plus 150 pasted characters must read "ab" followed by 98, both in the editor and in the stored 8:30 entry. A new test builds a full 100-character text, adds its follow-up, and checks the 88-character-plus-marker text. It restarts through a new fixture helper that closes the planners, saves and loads a fresh store, then checks both texts are unchanged. Finally it clears 8:00 and expects the follow-up gone with only the lunch entry left.